The date fields in the feng-shui dialogs (house trigram birth date, nine star dates, plum blossom moment) are bare spin boxes. They should behave like the device's own date picker: drop down a month calendar in Vietnamese, with weeks starting Monday. All dialogs should behave the same way.

Today each dialog builds its QDateEdit or QDateTimeEdit by hand. It sets the dd/MM/yyyy display format and, for the plain date fields, the 1800–2199 range. Nothing gives a calendar popup, and the locale is whatever the host has. So users have to type or spin each field, and a popup would show host-language month names and the host's first day of week. Fixing this in every dialog would copy the same lines three times. Instead I add one shared helper beside findControl in the common app helpers, declared with a forward-declared QDateTimeEdit so the header stays light. It sets the range, enables the calendar popup, applies a Vietnamese/Vietnam locale to both the field and its calendarWidget, and starts weeks on Monday.

In HouseTrigramDialog and NineStarDialog the helper replaces the bare setDateRange call, because it now owns the range. PlumBlossomDialog works in UTC wall-clock time with a full date-time range. There I call the helper after setDisplayFormat and then keep its own setDateTimeRange, which runs afterward and still sets the time bounds. The calendarWidget is only there once the popup is enabled, so the order inside the helper matters. A test should check that each picker has calendarPopup on, uses the Vietnamese locale with Monday first, and keeps the 1800–2199 bounds.